When a cached small int is looked up, the later get still stalls on memory when it hashes the int, not only when it updates the reference count. Only the object's first cache line is warmed today. The int's size and digit fields may sit on the next line. The wanted outcome is that hashing a cached int no longer waits on memory either.

Right now `prefetch` looks up the slot for `id` relative to `base_`. If that slot holds an object, it prefetches the object's first cache line. It also prefetches the slot for `later` when that slot lies inside `slots_`. The first line covers the reference count. But hashing an int also reads its size and its digit. For an int below 2**30 the whole object is about 32 bytes, and a block of 32 bytes is not always aligned to a line, so the tail can fall on the next line. Hashing then misses.

I would rather not assume alignment, or pick a line by working out which one the tail falls on. Instead I'll prefetch both the start of the object and its last byte, at offset kIntBytes - 1, with kIntBytes set to 32. When both addresses land on the same line, the second prefetch is cheap. The bounds checks and the `later` prefetch stay as they are. The size constant applies only to single-digit ints, so I should check whether the cache ever holds larger ones. A test should confirm that `prefetch` keeps working for ids outside the span and for empty slots, and that gets return the same objects as before. Any timing gain is best checked by benchmark, not by a unit test.